Undoing an attribute edit in the DOM info panel doesn't reliably put the file's text back. When an edited attribute's value is undone, the file can end up with whatever the live page holds, such as a value a script set, rather than the text from before the edit. Typing an attribute value also doesn't write the file in the same undo step, so undoing one keystroke doesn't undo both the page and the file together (#63). These undo steps also carry no action name. An undone attribute edit should restore the file's text exactly as it was before the edit, and the undo step should be labelled "Edit Attributes".

Today DomInfoDelegate reaches into the tree delegate's mutable edit record. It calls noteAttributes in attributesChanged, and in doChangeAttrValue it calls noteAttribute with only the element and the name. The record learns that an attribute changed but nothing about its prior state, and nothing registers an undo step that puts the record entry back. On undo the record still says "edited", so the file writer probably takes the current page value, which may be a script's, instead of the original file text. The tree delegate now exposes the record only as const and offers noteEdit, which notes the edit with an undo step restoring the entry and notes nothing while undoing or redoing. noteAttribute now also takes the previous value. I'll switch both call sites to noteEdit.

In doChangeAttrValue I capture the attribute's value before setValue and pass it as the before value. attributesChanged already has the before list, so it just moves into the noteEdit lambda. I'll also call writeFileNow right after noting, so the file text changes inside the same undo group as the page edit. Each keystroke is already its own step because of reserveCloseGroupingAtEndOfRunLoop, so one undo then reverts both page and file. I'm assuming writeFileNow behaves sensibly when there is no file, and that still needs checking. Both registerRestore and doChangeAttrValue get setActionName("Edit Attributes") before preparing the invocation, so the menu shows a sensible label.

A test should cover this sequence: edit an attribute, let a script change it, undo, and check that the file holds the original text rather than the script's value. It should also check that undoing one keystroke reverts both the DOM and the file, and that redo re-applies the edit without noting it twice.